When packets are held because their names in the exchange folder are taken by other users' files, the message needs a short first line that fits the room of the measuring window's line. That line should say how many packets, since when, and the bare account names that hold them. Today the only name we have for an account is the long "name (uid N)" form, which takes too much room on that line.

Today UserNameOf looks up the uid with getpwuid_r. If it finds a login name, it returns that name followed by " (uid N)". If not, it returns "uid N". The held-packets text is about to get a compact first line, and there the uid in parentheses only wastes room. The fuller explanation on the next line still wants the "(uid N)" form, so UserNameOf has to keep working exactly as it does now.

Rather than parse the parentheses back out of UserNameOf's result, I'll split the lookup into a LoginNameOf helper in an anonymous namespace. It returns an optional login name. UserNameOf then builds its usual text from that. A new AccountNameOf returns the bare name, or "uid N" when the lookup fails, so an unknown uid still prints something. AccountNameOf needs a declaration in the header. A test should check that a known uid such as 0 gives the name without the parentheses, and that an unused uid falls back to "uid N" in both functions.